The reminder schedule reads fields out of stored records with its own small helpers: its own rule for what counts as a valid moment, its own text, number and flag readers, and its own builder for the repeat label shown on reminder rows. Sync and the calendar code read the same records their own ways, so one record can be understood differently depending on which part of the core looks at it. I want every part to read record fields the same way. The repeat label should come from the calendar side and print leftover counts the way the JavaScript page would.

Today viewOf builds a ReminderView from a record using local helpers. momentOf accepts only finite numbers within kMaxMoment (8.64e15) and floors them. textOf returns an empty string for anything that isn't a string. numberOf falls back for non-finite values. The count and finished fields each have their own hand-written checks. pollRemindersJson reads "now" through momentOf, and nextTrigger checks against kMaxMoment on both sides. reminderRowTextsJson repeats the same lookups again: it takes count only if it is a number and finished only if it is a boolean true, then calls a repeatText that lives in this file. That is three copies of "how to read a reminder record" in one file, and the sync code keeps a fourth copy with its own 8.64e15 literal and its own text rule.

The cause is simply that there is no shared reader, so every module decides for itself. I am putting these rules in one place under store: field to look a name up, text, number, epochMs and truthy to read the value, and kMaxEpochMs for the bound. viewOf, the poll input and nextTrigger all go through them. I could keep momentOf and numberOf and just move them into a header, but then sync, calendar and the wasm layer would still each wrap them differently. One set of named readers that take a looked-up value keeps the calls short and makes every site read alike. My textOf stays only as a one-line convenience over store::text and store::field.

repeatText is about recurrence labels, not scheduling, so it belongs with recurrenceLabel in calendar. That module then offers repeatTextOf, which takes a whole record, and reminderRowTextsJson becomes a call to it plus advanceText. The move also fixes the number it prints. The old code rounded a fractional remainder up with ceil, which disagrees with what the page shows. The calendar version prints whole values as integers and everything else in the shortest exact form, with a bound of 9e18 so the cast to long long cannot overflow.

Edge cases I need to watch. A missing fired_count still defaults to 0 through value_or. A missing count still means "无限". A trigger_at or "now" beyond the bound still gives no moment, and nextTrigger's bounds stay symmetric, now expressed with kMaxEpochMs. advance_days previously received an empty Json when absent; I want store::field to hand back the same null so advanceDaysOf sees no change, which I should confirm. finished now goes through truthy rather than an explicit boolean test, and I need to check exactly what truthy accepts so that the schedule and the row text agree. Before this, they already agreed only by duplicating the logic.

Other sites move at the same time. Sync's textOf and timeOf adopt the shared readers. timeOf clamps below zero to 0 with std::max, and planPushAnswer stops pairing records whose id is empty. The wasm bindings also move to the shared result format. The calendar file needs <cmath> and the store header.

Tests should cover several things. The repeat text for a whole remainder, a fractional one (now printed exactly instead of rounded up), a finished rule, an unbounded rule, and an empty rule giving empty text. A view with trigger_at just past the bound yields no trigger. Poll rejects a non-numeric or out-of-range "now". Finally, for one record, the schedule's view and the row text must read the same count, fired_count and finished.